Rebuilding a circuit from its stored layers needs to know which holes each part's body covers, including a display's body. Today that knowledge is private to the display editing code. The rebuild should reuse the same definition so that the two cannot drift apart.

The display editing code has a file-local forEachBodyHole(c0, r0, visit). It visits columns c0 + 1 through c0 + 3 and rows r0 through r0 + 4. placeDisplay uses it to mark those holes with state 2, and removeDisplay uses it to clear them to 0. The circuit rebuild code is gaining a per-part body walk (gates, LEDs, Vcc, ground and packages through their footprints), and it needs the same walk for displays. Copying the bounds there would leave two definitions that could disagree.

So I am moving the helper into the display parts header as forEachDisplayBodyHole, with a comment that states its bounds. The body is unchanged, and placeDisplay and removeDisplay now call it under the new name. This matches the forEachPackageBodyHole helper being added beside the package footprint. I chose a distinct name because the rebuild file defines its own forEachBodyHole that takes a FoundPart, and sharing the name would confuse readers. A test should check that a placed display's body holes are exactly that 3×5 block, and that the rebuild's body walk for a display covers the same holes.